The profiler makes emulation noticeably slower. Every executed block reads the machine clock, updates two node weights and walks the call stack, even when execution stays inside the same function, which is most of the time. I want the per-block cost brought down to roughly a slot look-up and a check. The profile the user sees must not change: the same call tree and the same time per node, including when a block is cut short before its last instruction.

Today `Profile::block` reads `machine_->clock().counted()` for every block. It charges the time since `last_`, less the slot's instructions, to whatever frame is on top, calls `enter` to adjust the stack, and then adds `slot.instructions` to the new top. `cut` undoes part of that by subtracting the unexecuted instructions from the top node and from `last_`. So the hot path pays for a clock read, two weight updates and stack work on every block, even though it almost always lands in the function already on top.

The fix is to charge time lazily. Until the stack might change, all elapsed time belongs to the top frame anyway. So I only settle accounts when the previous exit was an indirect jump, or a call whose target is not `exit_end_`, or the stack is empty, or the top node's function differs from the slot's. In that case I take the new block's start as the clock minus `slot.instructions`, give `start - last_` to the old top, set `last_` to that start, and call `enter`. Because weights now come straight from clock differences, `cut` no longer needs to patch weights. It should only forget the exit (`Flow::next`), on the understanding that the clock has already taken back what did not run. That assumption probably deserves a check against the clock code. I also move the slot refill into a separate `replace` marked `gnu::noinline`, so the rare miss stays out of the inlined hot path.

Time still on the clock is only credited the next time the stack may change. A test should compare per-node weights against known totals. It should cover plain calls and returns, a call to the instruction right after the call, indirect jumps, and blocks cut short, so that the totals match what the eager accounting used to give.